When the workstation runs against the office database server, result columns come back in lower case. Code that looks up mixed-case schema column names by their spelling in the embedded file then fails to find them. Server results should carry the same column spellings as the embedded file.

The server folds unquoted identifiers to lower case. So ServerConnection::query names each result column by what PQfname returns, and a mixed-case column from the schema comes back all lower case. Everything written against the embedded file expects its own spelling. The connection has no schema knowledge of its own, so I want the schema module to give a mapping from lower case to proper spelling. ServerSchema already knows SchemaTables and SchemaColumns, so I build the map once there, in a function-local static. It holds only the names whose spelling differs from their lower case, which keeps it small and makes a lookup miss mean "leave as is". I hand the map to the connection with setColumnSpellings before open, in Database::openServer.

Aliases in a select that match a schema column in lower case will also be respelled. That is probably harmless, but it needs a look. If two tables spell the same name differently, the last one inserted wins.

A test should run a query on the server that selects a mixed-case column and check that the result carries the embedded spelling. It should also check that lower-case columns and hidden rowid are unaffected.